Today the program can only be given files through its own dialogs. Launching it with media files or a playlist on the command line does nothing with them. Starting a second copy just brings the first window forward and drops the files. Dragging files onto the main window is not accepted at all. Users expect to double-click a clip or an .asx playlist, or drop them on the window, and have playback start straight away. Files that cannot be opened should be refused with a clear message saying why. Files that arrive while a player, editor or prompt is open should wait and be handled afterwards, not interrupt it.

At present the constructor hands only the application name to XJustOne1->check. A second copy learns that it must end, and the first copy only gets an activate request that calls bringToFront. PickButtonClick holds the whole "select clips" sequence inside its guarded lambda, straight after the file dialog. No other caller can reuse that sequence. The window never calls setAcceptDrops.

I want one entry point, openFiles, fed from three places: the command line, the single-instance channel (a filesReceived signal from TXJustOne that I connect in the constructor), and a drop. The constructor takes a handOver list of absolute paths and passes it to check, so the running copy opens them. FilesHandedOver tells main that the hand-off worked. Rather than duplicating the clip logic, I split PickButtonClick so that pickClips does the work after the dialog, and I add a matching loadPlaylist. An external open then behaves exactly like "&Select Clip(s)" or "&Load Playlist". m_goAtOnce lets the next player skip waiting for Go.

Validation belongs in a static refusal(files) so it can be tested without a window. It rejects a missing file, a folder, or something that is neither a clip nor an .asx. It also rejects a playlist mixed with clips, and more than one playlist. It returns an empty string when the set is fine. The edge case that matters is reentrancy. The entry actions run nested event loops, so files can arrive in the middle of one. busy() counts m_actionsRunning through an RAII counter, and also checks for an active modal widget. Files that arrive while busy go into m_waitingFiles, and m_waitTimer polls until the window is free. Tests should pin the messages from refusal for each case, that .asx wins over the MIME guess, and that audio types which are really text lists are not taken as clips.